Loading a picture clip from a pack always allocates a full 4 MiB image before the compressed data is even checked. When the data is damaged or not zlib at all, that buffer is still kept, partly filled and partly black, and every such clip holds its own copy. A pack with many broken pictures therefore wastes a lot of memory for nothing. A picture that fails to uncompress should still show the "Z PROB UNCOMPRESS" box and draw as black, but it should not keep an image of its own. Pictures that load correctly should look exactly as they do today.

Today `PictureClip::load` deletes the old image and allocates a zeroed `kFrameBufferBytes` buffer up front. It then calls zlib's `uncompress` straight into that buffer. On failure it shows the message box but keeps the buffer: whatever came out stays, and the rest is black. So a stream that fails on its first byte still costs a 4 MiB allocation, and the clip keeps it for as long as it lives.

I'll replace `uncompress` with my own inflate loop. It first inflates into a small stack buffer of 4096 bytes, and only allocates the image once the stream has produced some output without error. After that it copies the head in and carries on inflating into the image. I still need `uncompress`'s strictness. A stream that yields more than a whole image must fail, so when the buffer fills with the status still `Z_OK`, I probe for one more byte and count anything beyond a clean end as `Z_BUF_ERROR`. Any result other than `Z_STREAM_END` is a failure. In that case `load` frees whatever was allocated and sets `image_` to null, so a partial image is never kept. That is a deliberate change from the old "keeps what came out" behaviour.

On success I zero only the tail past what was produced, so a short image still ends black and I avoid zeroing 4 MiB up front. A valid stream that decodes to nothing leaves `image_` null. Drawing then needs a fallback: `image()` returns a static shared `blackImage()` whenever the clip was decompressed but has no image. The header and its comments have to describe this. The test should check that a failed clip's `image()` is exactly `blackImage()` by pointer, and that a good load still matches the original pixels byte for byte with a black last byte.